A command-line (headless) run still goes through the interactive start-up. It opens the about/splash screen and shows the main window for a moment before hiding it, doing form and console layout for nothing. A command-line run should create the main window without ever showing it or the splash screen. That removes the flash and the wasted start-up work.

Today startUp always calls window->aboutSlot() and processes events. After restoring size and splitter state it calls window->show(), processes events again and may handle the splash. The command-line path in main then calls setHeadless(true) and hide(), so the splash and window have already appeared and been laid out before they are hidden. A hide after the fact cannot undo that. The window has to never be shown in the first place. I'm adding a second parameter, shown, that defaults to true so existing GUI callers behave as before. When shown is false, startUp skips aboutSlot and its processEvents, and it returns right after the splitter restore, before show().

Settings loading and geometry restore still run either way, so the window state stays consistent for shutDown. In main I pass (false, false) and drop the hide(). Main reads the console text from textEdit->document(); I'll switch it to a consoleDocument() accessor, probably so it doesn't rely on the widget having been laid out. A test should check that a headless start-up leaves the window not visible and that no about dialog appears.